The info window shows a photograph of the Picos de Europa but nowhere credits the photographer or the CC BY 4.0 licence it is published under, and that licence requires attribution. The window should name both, without changing how the picture itself looks.

Today FormCreate calls Q_INIT_RESOURCE(kelvo_ui) before anything else, because the picture lives in the library's resources and a static library has to register them itself. The image is probably assigned to imgPicture in the form definition, and the credit the licence asks for is shown nowhere. I want to load the pixmap explicitly from ":/resources/InfoPicture.jpg" after TranslateComponent and setFixedSize. I also want to give imgPicture a tooltip naming the place, Aitzol Berasategi and CC BY 4.0, with middle-dot separators. A tooltip keeps the attribution next to the image without crowding the fixed-size layout.

I'm dropping the local Q_INIT_RESOURCE call. That means resource registration has to happen once elsewhere, probably at library or application start, and I still need to confirm that before relying on it. If it doesn't happen, QPixmap quietly comes back null and the window shows a blank picture with no error. The form file probably should stop setting its own pixmap, so that there is a single source. A test should check that imgPicture has a non-null pixmap after FormCreate and that its tooltip carries the exact attribution text.